Several test and walker sources have drifted away from the project's formatting style. A few lines run past the column limit: a range-for over a braced list of casts, a one-line loop that registers click handlers, a row in the table of test cases, and similar spots in other files. Running the formatter over these files now produces changes, so unrelated edits pick up noise. Bring these files back to the formatter's output without changing any behaviour, so later diffs show only real edits.

In the ShellInput test ALaterPressOfAClickWhoseWindowWentPressesNothing, three constructs are too long. The first is the range-for over the braced pair of static_casts to TZanInterfaceObject* for notice and back. The second is the loop that calls Shell.SetHandler for "Under_Click" and "Stay_Click" in a single statement. The third is the "the window stayed" row of the Case table, which packs its name, window list and expected clicks onto one line before the long call list. None of this is wrong, but it is not what the formatter would write.

My plan is to reshape these lines the way the formatter does and to write nothing by hand. The for-range initializer moves onto a continuation line. The handler loop body moves onto its own indented line, with no braces added. Once the "window stayed" row has to wrap, each of its fields goes on its own line, matching how the formatter breaks a braced initializer that will not fit. The other rows already fit, so I leave them alone. I will not rename anything or rework the loops into helpers. That might look tidier, but it would mix refactoring into a formatting-only pass.

The same pass reaches other files: the if/else chain in the players-window test, the Walker constructor's initializer list, a fault message string in WalkChecks::After, and an INSTANTIATE_TEST_SUITE_P call. For the string I only move the line break, and the concatenated text stays identical. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.